The benchmark and the terrain test each wire up depth_Level for the sample terrain by hand. They build the depth tile records, point the height, water, shadow, reference and attribute images at the made terrain, and allocate the object heads and patch stamps. The two copies are nearly identical and can drift apart. I want one shared way in the sample-data library to leave the made terrain installed as the level load would leave it, so every caller sets it up the same way.

Both callers currently hold their own vectors of DepthTile, ObjectRecord* heads and uint32_t stamps. They fill one tile record per MK_TILE_COUNT with pixels at i * DEPTH_TILE_BYTES and log2 sizes of 7, then set tileShift to 7. The heads and stamps are split in half at TERRAIN_PATCHES for dynamic and static heads, and for patch and dynamic stamps. The only real difference is that the test first resets depth_Level to a default DepthLevel and the benchmark does not.

I will move this into the sample-data source beside mkdata_TerrainMake. depth_Level keeps raw pointers into the storage, so a plain function with no owner would leave them dangling. The caller therefore passes in a small struct that owns the tiles, heads and stamps, and it has to outlive the use. The function assigns those vectors afresh each time, so they are reset even if a caller installs twice. It sets only the image, tile and work-table fields and does not touch the rest of depth_Level. Because of that, the test keeps its own reset before the call and the benchmark behaves as before. The header needs forward declarations of DepthTile and ObjectRecord, and the source needs world/terrain.h. The existing terrain tests and the pass benchmark should still give the same results as with the hand-written setup.